When two copies of the program run at once, for example under different names, and both save the same file at the same moment, they write the same temporary file together. One can truncate or interleave the other's bytes, or delete the file just before the other renames it, so the save can end up corrupt or lost. A save that collides with one already in progress should step aside, leaving both the other writer's temporary file and the existing save untouched. A leftover temporary file from a writer that has since gone away should be reused.

Today writeFileReplacing first refuses read-only targets. It then opens target + ".tmp" through FileStream in write mode, writes, flushes, fsyncs, closes and renames the temporary file over the target. On any failure it calls std::remove on the temporary file. Nothing stops a second process from doing the same thing on the same path. Both processes truncate the one temporary file and write into it, and either can rename a half-written mix or unlink a file the other is still writing. The shared fixed name ".tmp" is what makes them collide.

I want exclusion between the writers, and the temporary file itself can provide it. I will open it with raw open (O_CREAT, O_NONBLOCK, O_CLOEXEC, without O_TRUNC so that a holder's data is not wiped) and take flock with LOCK_EX | LOCK_NB. If the lock is held, this save gives up and leaves that file alone. Using a unique temporary name per process would not work: two renames would still race, and stale files would pile up. After taking the lock I must check that the path still names the inode I locked, by comparing st_dev and st_ino from fstat and stat. Otherwise the other writer may have renamed or unlinked the file between my open and my flock, and I would be holding a lock on a file no one else can find. Only after that check do I ftruncate and write in a loop that retries on EINTR. Then I fsync and rename while still holding the lock. I unlink only when the file is mine and something failed, then close. The existing read-only check stays as it is.

A test should keep the temporary file open and flocked with some partial content, then save. It should confirm that the temporary file still holds that content and the old record still loads. After the lock is closed, a save should succeed, leave no temporary file behind, and the new record should load.